The four-shade colour map of the image view (white background, black object, and two greys) is defined twice: once in the view code and again in the code that opens an image document. The two copies can drift apart, so the view would look different depending on how it was shown. There should be a single definition that both places use.

Right now showSourceImage applies a file-local viewColours vector built at namespace scope. A separate documentColours() function elsewhere builds the same four values for showImageDocument: qRgb(255,255,255), qRgb(0,0,0), and the 0.7 and 0.8 greys. The two comments even describe the greys differently. One calls them object outside the selection and reached pixel outside the fitting range; the other calls them just the two greys of an analysis. Nothing ties the copies together, so a tweak to one silently misses the other.

I'll turn the view's copy into a public viewColours() in the view namespace and declare it in the header with the fuller comment. That header then needs <vector>. I'm choosing a function returning a reference to a function-local static over a namespace-scope global. It builds the vector on first use, which avoids static-initialisation-order trouble across translation units, and it matches the shape documentColours() already has. Its definition has to sit outside the anonymous namespace so the other file can link to it. showImageDocument then calls view::viewColours() and documentColours() goes away. A test should check that both display paths set the identical four-entry map in that order.